Building a catalog listing line is wasteful. Each line with file details calls the size, date, time and attribute formatters. Each formatter returns a fresh string, which is then glued onto the line. Inside the formatters, more temporary strings are made from number conversions, padding and concatenation. Listings run to many lines, so this adds up to a lot of short-lived allocation per record. The listing should be able to write these fields straight into the line it is building. Every field must keep exactly the same text as today. Existing callers that want a returned string must keep working.

Today `SizeText` calls `std::to_string` and takes a view past any minus sign. It builds a comma-grouped copy character by character. Then it hands the grouped or the plain form to `RightAligned`, which builds yet another string of width 11. `DateText` joins the month name, a space, the day right-aligned in 2, a comma and the year right-aligned in 4. Every piece is a temporary. `TimeText` goes through `TwoDigits`, which builds strings from `std::to_string`. `AttributeText` returns either one of the eight kind names or four flag characters. `ListingLine` then does `line += ...` on each result, so each field costs several allocations before it lands in the line.

I'll give each formatter an appending form that takes the output string by reference. The existing string-returning functions become thin wrappers over the appending forms. That keeps every other caller unchanged, and `ListingLine` can switch to the appending calls. The header needs the new declarations. Callers beyond the listing probably still use the returning forms, and that is fine.

For the number writing, I'd rather not keep a string-based `RightAligned` and just reserve capacity, because the number conversion itself still allocates. Right-alignment needs the length before the padding is written. So I'll write the digits backwards from the end of a small stack buffer, in a helper I'm calling `DecimalBefore`. It takes a 64-bit value so that negating any 32-bit input cannot overflow. It returns the start, which gives the length for free. The padding is then written first, then the digits. A width of 0 covers the case in `TwoDigits` where the value is written whole.

The subtle part is `SizeText`'s grouping. Today commas go before index i when (digits − i) is a multiple of 3, counting from the left. I'll fill the 11-character result from the right instead, taking digits from the end of the buffer. A comma goes in whenever the count from the right is a positive multiple of 3, which places the same commas. The grouped width is sign + digits + (digits − 1)/3. If that exceeds 11, the plain form is written right-aligned in 11 as before. So 1,000,000,000 and above, and negatives like −999,999,999 whose comma form needs 12, still come out plain. INT32_MIN is 11 characters plain and fits the 16-byte buffer. A grouped result that fits is padded with spaces on the left to exactly 11.

The other behaviours must carry over unchanged:
- `DateText` still gives no name for months 0 and 13 to 15, but keeps the space after it.
- `TimeText` still pads hours with a space and minutes and seconds with '0' only for 0 to 9, and writes any other value whole, negatives included.
- `TimeText` still leaves out the seconds when form is 2.
- `AttributeText` still uses the kind name for values 248 and up, and the four R/H/S/A slots otherwise.

Tests should compare the new output against the current text across boundaries:
- Sizes: 0, 999, 1000, 999999999, 1000000000, −99999999 (exactly 11 grouped), −999999999, INT32_MAX and INT32_MIN.
- Dates: month 0 and month 13, and a single-digit day.
- Times: single- and double-digit hours, both forms, and an hour value of 10 or more.
- Attributes: every kind value and a few flag combinations.

Each appending form should also be checked on a non-empty string to confirm the existing prefix is kept. A full `ListingLine` comparison would pin down the end-to-end result.